Data arriving or being sent while a long receive/send pass is already running can re-enter that path mid-operation, for example when the event loop is pumped during progress updates. Such calls should instead be handled in order once the current pass finishes. Long work should also yield to the event loop regularly so the UI stays responsive.

The class drives GetRaw and DisplayData with a shared progress window, and it probably processes events while it works so that window can repaint and the user can cancel. That makes the receive and send entry points re-entrant: a new chunk can start a second pass while the first is still halfway through its state, which interleaves output and can break that state. I plan to track nesting with an m_pathDepth counter. deferIfBusy pushes the call onto m_pathQueue when the path is already active. runPathCall raises the depth, runs the call, and when it drops back to the outermost level drains the queue in FIFO order. I use std::function and a deque so arrival order is kept without adding a separate queue type for each entry point. Rejecting or dropping nested calls would lose data, so I queue them instead.

The public methods then become thin wrappers over private receive and send, which hold the current logic. That logic still needs a look to confirm which methods actually pump events. Slicing work at kSliceMs keeps the UI responsive between event passes. Edge cases: calls queued while the queue is draining must run after it, the depth must come back down even when a call returns early, and cancelled or stopped state should probably still let queued items run or be cleared on purpose. A test should feed a second receive from inside an event pass and check that the output order matches the order of arrival, with no interleaving.